The library closes Win32 handles by hand in several places: the worker thread's handle, the session's stop events, and device handles opened for I/O control. Each owner has to remember to call CloseHandle in its destructor and on every reset path, and each call site tests for a different invalid value. That is easy to get wrong and has no single point to review. Each handle should have one owner that closes it exactly once, however the code leaves, with no behaviour change for callers of WorkerThread or Session.

Today WorkerThread keeps a raw HANDLE guarded by lock_. The destructor closes it if it is set. Join, after a successful WaitForSingleObject, closes it and sets it back to nullptr. Start assigns straight from CreateThread and returns false on null. Running tests the raw handle and waits on it with a zero timeout. The logic is correct, but the lifetime is spread across three functions, and the same pattern repeats in Session's events and in the flash and USB layers.

I will change handle_ to the UniqueHandle type from runtime/HandleOwner.h. The destructor then becomes defaulted, Join resets the owner in place of closing by hand, Start resets it with the result of CreateThread, and the Win32 calls take handle_.get(). The `if (!handle_)` checks depend on the owner treating a null handle as empty, because CreateThread returns null on failure. The flash code also tests its owner with `!device` after CreateFileW, so HandleOwner probably treats INVALID_HANDLE_VALUE as empty as well. I still need to confirm that in the header. Holding lock_ while resetting keeps the handle and id_ consistent, as before. The self-join refusal by id_ stays ahead of the lock.

Session's events and the per-call device handles in the flash and USB layers move to the same owner. Those use a closer from the driver's own layer, chipdriver::CloseHandle or usbtree::CloseHandle, so their fakes still see the close. Tests should check that Join after a finished thread returns true and leaves Running false, that a second Start succeeds after Join, and that the chip layer's fake sees exactly one CloseHandle per ChipIoControl, including when DeviceIoControl fails.